Archiving and restoring orders has two problems. Sending the same archive request twice writes the update again and adds another archive entry to the order history. Restoring a booking order does no availability check. If another order took the same units while this one was archived, both orders end up holding them. A repeated request should change nothing and add no history entry. A restore should be refused with the usual inventory-conflict response when a unit the order would hold again is now taken elsewhere. The orders module should also expose its pause, reward and apply-action endpoints.

Right now `setArchived` loads the head and unconditionally updates `deleted`. When archiving it records an `Archive` history entry and then refreshes client totals. It never compares the request with the current `head.deleted`, so a repeat archive adds a duplicate history row. A restore just flips the flag back, and nothing checks whether the order's units were booked by someone else in the meantime. Inside the transaction I return early when `head.deleted == archived`, so a repeat touches nothing and records nothing.

For the restore I need a clash check that works from the order's own stored lines, not from a request payload. So `BookingClashes` gets `refuseHeldElsewhere(req, orderId, out)`. It collects lines that have a unit, have no `exchange_id`, are not yet returned (`fact_end_at` null) and have both dates. It runs them through the existing `find` and throws `refusal` if anything clashes. Reusing `refusal` keeps the 409 `inventory_conflict` body the same as for other booking conflicts. A line already handed out (`fact_start_at` set) in an order that is `InRent`, `Exceed` or `Debtor` still physically holds its unit, so its end is pushed to at least now. That covers overdue rentals whose planned end has passed. Before the check I set `head.deleted = false`, since the order is being treated as live again; whether anything downstream reads that field still needs a look. The check runs only when `head.booking()` is true.

Alongside this, I register the pause and reward routes and add `POST {id}/action/`, which runs `OrderActions::apply` and returns the card. Tests should pin down several cases. A double archive leaves exactly one history row. A restore is refused with the conflict body when another order holds an overlapping unit. Returned and exchanged lines are ignored. An overdue in-rent line clashes with a booking that starts before now.